When a job is picked with --section or --job-id, the tool rebuilds its mount path from the job section's path on disk. There, a "//" or "\" in the agent's mount path reads back as a single "/". The tool then derives the checksum-database location and similar things from a mount path that may not be the agent's own, and it reports the result as certain. It should notice when the mount path may have been folded, and it should not present a derived answer as fact in that case.

Right now Construct in the job-selection code computes byJobId inline: no --ids, and a count on the jobIdOption. Callers have no way to ask whether the job's identity came from a section path. The database report, PlannedDBPath, always derives the path from the job's mount path. The new lrep::MountPathIsExact tells me that a decoded mount path with no "/" is exact, and one with "/" might once have held "//" or "\". So I pull the byJobId test out into SelectedByStoredId and reuse it in Construct, which keeps that logic in one place. Then FoldedMountPath returns true when the job came from --section or by stored id, and the mount path is not exact. I declare it in the header with a comment that says why it matters.

The report code then uses the database path the job stored (sDB_PATH) instead of the derived one, or explains the problem when nothing is stored. I don't try to guess which folding happened, because the section path can't tell the cases apart. Tests should check these cases. A --job-id selection with a "/" mount path counts as folded. The same mount path selected with --request or --ids does not. A "/"-free mount path from --section does not.